A changed server host key currently ends the session with "Connect fail: Host key mismatch", and the user has no way to accept the new key short of editing known_hosts by hand. The user should be asked instead. The dialog should show the recorded fingerprint and the offered one. Trusting the new key should record it and let the login continue. Cancelling should leave the failure standing, with nothing sent to the server.

There is a second problem with key accounts. When the key text is empty or only whitespace, the login quietly turns into a password login with the credentials dialog. It should fail as an unreadable key instead.

Today `changedHostKeyFailsBeforeCredentials` only checks the failure. The terminal prints "Connect fail: " and "Host key mismatch", no credentials prompt appears, and no userauth-request reaches the server. That guarantee is right, but it is also a dead end. A legitimate key rotation leaves the account unusable. I want the mismatch to go to a callback that the UI answers, much like the existing credentials prompt. The terminal gets `setHostKeyPrompt`, which is handed a `HostKeyMismatch` carrying `recordedFingerprints` and `offeredFingerprint`, plus a `HostKeyAnswer` that takes a bool.

The fixture's terminal factory already captures credentials prompts into `m_prompts` and `m_answer`. I mirror that with `m_hostKeyPrompts` and `m_hostKeyAnswer`, and clear both in the per-test reset. Then a test can drive the answer at a moment of its choosing.

The test turns into `changedHostKeyAsksTheUser`, with a "cancel" row and a "trust the new key" row. It must still run last because it gives the server a new host key, and each row now does that again. So each row first calls `forgetHostKey` on the known_hosts file under the data directory for 127.0.0.1 and the fixture's port, expecting an empty error string. It then opens a session that records the current key before the key changes. Without that step, the trust row would start from whatever the cancel row left behind.

When the prompt arrives, the screen should already begin with "Connecting....", "Connected" and "Connect fail: Host key mismatch". It should also show both fingerprints, so the message stays useful on its own. The test pins these down:
- exactly one recorded fingerprint;
- an offered fingerprint starting with "SHA256:" that differs from the recorded one;
- during a 200 ms wait before answering, no credentials prompt and no userauth-request in the sshd log.

On cancel, after 300 ms the screen must be unchanged, the terminal not connected, and the server still without any auth request. On trust, the shell prompt should appear without a second host-key prompt. A fresh session should then connect silently, which shows the new key was actually written and not just accepted once.

The key-login issue comes from `SshAuth`. `passwordProvider` is documented as "used when keyText is empty", so the auth code probably branches on the key text. A key record synced without its text therefore becomes a password login. Trimming the text before that check would not help, because the fallback would still happen. The choice of login method has to be explicit. `SshAuth::privateKey` sets a new `usesKey` flag, and the password path applies only when that flag is false. The auth code that reads it still needs a look, to make sure it checks `usesKey` and reports empty or whitespace-only text as "Private key could not be read: the key holds no text".

Two `keyLogin_data` rows cover this. The "blank key text" row uses " \r\n\t\n" with no passphrase. The "no key text" row uses empty text with the real passphrase, so a passphrase alone cannot make it look like a valid key. Both expect that exact message. They also confirm, through the existing `keyLogin` body, that no credentials dialog appears.